The app-paths code and the partner-info loader put short bodies on the same line as their condition or signature. Examples are one-line `if (...) return ...;` guards and accessors such as `GetAppPaths()` written entirely on one line. The rest of the codebase probably puts every statement on its own line. This mix makes diffs noisier and makes it harder to set breakpoints on early returns. These files should follow that house style, with no change in behaviour.

In this file, SpecialFolder, JoinDataFile and InitAppPaths each have an early-exit guard written on the same line as its condition. The single-statement accessor GetAppPaths is written as one line. LoadPartnerInfo and GetPartnerInfo in the partner-info file have the same pattern. I want each controlled statement on its own indented line under its `if`. The accessor bodies should move inside normal multi-line braces. I'm leaving the braceless single-statement `if` form alone rather than adding braces, because that keeps the edit to pure line breaking. Adding braces would be a wider style decision than this cleanup needs, and I'd rather check what a formatter config, if the project has one, actually asks for.

Nothing semantic changes. The conditions stay exactly as they are: the S_OK comparisons, the `dir.back() == platform::kPathSeparator` check, and the `oem.back() != platform::kPathSeparator` check. The return values stay the same too. One thing I need to watch is that no statement moves out from under its `if` when it goes onto the next line, especially the `oem += ...` append and the `return dir + name` path. Other files may carry the same one-line pattern and probably deserve the same pass, but that still needs a look. No new test is needed. The existing build and any current path tests should pass unchanged, and a formatting check, if one exists, should come out clean on these files.